The 转为JScript and 反混淆 items in the Tools menu do their work on the GUI thread today. While a rewrite runs, the window freezes: no repaint, no timers, no input. Both commands should work in the background. A click should return at once and the log should say the work is going on in the background. A second click on either rewrite while one is still running should start nothing, and the log should say so. The result should still land once, as a single undo step. If the user edits the text while the work is out, that edit must be kept and the result not written.

Today a Tools menu item calls the rewrite command straight from the action's trigger. The test for 转为JScript shows this: it triggers the item and on the next line expects the converted text and the "转为JScript成功!!" log line. Nothing in between lets the event loop run, so the whole conversion finishes before trigger returns. That includes the V8 check and the system-engine load check. This is the freeze the user sees.

I plan to hand both rewrites to a worker. Whatever the command reads from the window it takes in one go on the GUI thread, as a snapshot of the text, the call box, the browser switch, the URL and the V8 buffer length. The worker then works on that copy. Anything that touches the system engine or the editor goes back through the workbench's runOnGuiThread, because the system engine is shared with the window's own runs. When the result comes back, it is written only if the editor still holds the text it was made from. Otherwise the user's edit stays and the log records that the text changed meanwhile. I choose this over a modal busy cursor with processEvents pumping, because pumping would allow re-entrant clicks and edits with no guard against either. The tests will also check that no override cursor is set.

Only one rewrite may run at a time, and the two commands share that rule. A click during a run logs a still-running note and returns. The log note for starting should contain "正在后台进行", and the one for a refused click should contain "还在进行，这次点击没有启动新的处理". After completion the log is rebuilt so that "还在进行" no longer appears. The window needs a count of active workers on its GUI-thread helper so tests can wait for the run to finish.

This test file needs three things. A small toolsItem helper, because two tests now look items up by caption. The existing 转为JScript test now has to wait for activeWorkers to drop to zero before it checks the text. A new table test covers both commands. Right after trigger it expects exactly one active worker, no override cursor and the background note. That holds because the worker's first read needs the GUI thread. It also queues a zero-delay timer and fires both rewrites again. Then it expects the still-running note, waits up to 60000 ms, and checks that the timer fired, that the expected text is in the editor, that the note is gone and that a single undo restores the script.

Elsewhere, the rewrite library tests cover the edited-meanwhile case with a workbench that types on its second GUI visit. They cover the gate case with a workbench whose GUI thread is held until released. Because reset may now take a heap built ahead of time, the host tests check that nothing leaks from one run into the next, and that error state, deadline and memory cap come fresh with each reset.